The RDA sources are not laid out the way the project's formatter wants. Trailing comments drift out of alignment, and long declarations break at the wrong column. The files should be reformatted with no change in behaviour, so that later diffs stay small and readable.

In this header, the trailing comments on RDA_SERVICES, RDA_GEN_ERR_ROWS and RDA_SQL_ERR_ROWS have one space too many before the "//". The formatter aligns them one column to the left. The values and names do not change: 13 services, 25 generic error rows, 11 SQL error rows starting at 100. So anything that sizes tables from them, such as rda_sqlErrStateTbl, keeps the same shape. I'm making the same kind of pass over the other RDA files. That means long signatures get rewrapped, the rda_genErrInvTbl initializer gets split, and one-line if/else bodies go onto their own lines.

I'm also replacing the hard-coded 52481 for kNoResource in the SQL and X/Open builders. It will come from RDA_ERR_NO_RESOURCE instead, which needs the rda_errno header. This only holds if that constant really equals 52481, so I still need to check that. A test should confirm the table dimensions are unchanged and that the no-resource code stays the same.